The minimum PCS used in grading is hard-coded by symbology in one place. MSI gets 0.5, EAN/UPC gets a reader-based calculation, and everything else gets 0.75. Other grading choices, such as aperture, already live with each symbology. PCS should follow the same pattern, so that each symbology states its own minimum and one that states none falls back to the shared value.

Right now pcs_minimum checks for MSI and returns 0.5. Anything other than EAN returns 0.75. For EAN it returns 1.0 when r.ADMAX is zero or when light/ADMAX is not positive. Otherwise it derives a dark reflectance from ADMAX and returns (light - rd)/light. The per-symbology rule tables that reference_aperture and traditional_parameters now consult should own this too, so pcs_minimum becomes a lookup. It calls grading_rules(symb), falls back to kSharedPcsMinimum when there are no rules or no pcs_minimum hook, and otherwise delegates with (light, r). MSI already supplies msi_pcs_minimum returning 0.5.

kSharedPcsMinimum has to equal 0.75. The EAN calculation, including both 1.0 guards, moves into the EAN rules, probably ean_grading.cpp. NOSYMB and any unregistered symbology now get 0.75 through the null-rules path, which matches the old `symb != EAN` branch. Tests should pin MSI at 0.5, a plain symbology like Code 39 at 0.75, and EAN with ADMAX zero, with non-positive light, and with a typical light value.